Banded drawing of the full-disclosure view has grown hard to follow. It keeps only some traces' column ends, in reusable 16-bit slots with a free list and a clamping rule. A trace that is not kept has its samples read and its envelope recomputed in a later band. Now that the export goes back to one drawing thread, with larger bands and simpler packed rasters, this memory economy is no longer worth its cost. Each trace's samples should be read and its envelope computed once per drawing, and later bands should reuse them. The pixels must not change.

Today `drawSignal`, when `bands_` is set, decides per trace whether its column ends may be kept. The trace's `y` must be at least `kEndMin` and `y + dy` at most `kEndMax`, the `std::int16_t` limits. After drawing, a trace that started above `c.clipBottom()` but ran past it gets a slot from `freeSlots`, or a fresh one appended to `columns`. Its minima and maxima are clamped into that slot. The slot is handed back once a later band finishes the trace. Any other trace, such as one outside the 16-bit range or one that was already finished, is re-read with `readSamples` and recomputed with `fullDisclosureEnvelope` in every band that draws it. That is exactly the work the banding was meant to avoid.

The scheme existed to keep a page's drawing small while two drawing threads each held a band. With the export back to one `DrawingThread`, 2 MB bands and a plain byte vector in `TPdfPackedRaster`, I'd rather spend memory on one flat buffer than keep slot bookkeeping. So `Bands::columns` becomes a `std::vector<int>`, and `slotOf` and `freeSlots` go away. On first use, `columns` is sized to rows_ × channels × dx × 2. Each trace owns a fixed region at `cell * dx * 2`, with tops first and bottoms after, as before.

The trigger is the trace's `reach`. When there is no reach, or it still equals `kUnknown`, this is the first band to draw the trace. It reads the samples, computes the envelope into `minima`/`maxima`, and copies both into the trace's region when `ends` exists. Once reach is known, the stored region was filled by that earlier band, so `lo`/`hi` point straight at it and the samples are not touched. The drawing loop reads through `lo`/`hi` in both cases, so the column pixels come from the same values either way. I considered keeping the existing keep-or-recompute structure and only widening the slots to `int`. That would still recompute in the cases the slot rules skip, and it keeps all the lifetime logic, so I'm dropping it.

Edge cases. Values are kept as `int`, so the 16-bit clamp and the range test that made some traces ineligible disappear. Every trace is stored, wherever it lies. The fallback relies on `reach` being non-null only when `bands_` is. Otherwise the known-reach path would use a null `ends`. I believe `reach` points into `bands_->reach`, but I'll check that before relying on it. Traces that no band ever reaches leave their region untouched, and the untouched region is never read. The memory is now the whole view's columns for the length of its drawing, not a handful of slots. That is acceptable with one view drawn at a time on one thread.

The header comment on `Bands` needs updating to say that the columns' ends are kept so the envelope is computed once. The now-unused `kEndMin`/`kEndMax` and the `<cstdint>` clamping go. Nothing outside the view should depend on `slotOf` or `freeSlots`, but I'll grep for them.

A test should draw a full-disclosure view both in bands and in one pass and require identical images. The view should include traces that straddle band boundaries and traces positioned far enough off the drawing that the old int16 check would have excluded them. It should also check, probably with a counting sample source, that each trace's samples are read once per drawing however many bands touch it.